When the program runs under test logging, a test can tell that it has started but not when the first window's folder has fully loaded and every row is listed. Tests and benches need a reliable signal of that moment, along with the row count.

The parser thread reports that a load is done through a finished event guarded by m_EventMutex. The only way to read that event today is WaitFinished, which blocks and also resets the event. A watcher that polls from the GUI thread must not block, and it must not clear the flag, because the form or something else may still wait on it. So I want a const query, LoadFinished, that takes the lock, returns m_FinishedEvent and leaves it set. Locking inside a const method means m_EventMutex has to become mutable.

The startup logging then polls once every millisecond. It checks that the first window is not in load, that the parser's load has finished, and that the list view's ItemCount equals the items' Count. Only then does it log "listed" with the count and stop. A test should pin down that this line appears once and carries the right row count, and that asking about the event does not consume it.